The player has no music library, so it cannot answer which tracks it knows, search them, or count artists and albums. Its tag reader gives only the tags and never looks at the audio stream, yet a library also needs each file's length, album artist, disc number, whether a cover is embedded, and which format it is. The reader also needs to report files it cannot use: files whose tags are too big to load, or files that are damaged. The plain tag read used during playback should cost no more than it does now.

Today ReadFromStream detects the container, opens the matching TagLib file class with kReadProperties set to false, and hands every tag to a TagMerger in a fixed order for each format. It never builds audio properties and never checks the size of a leading ID3v2 tag. That is the right cost for playback. A library scan needs more, though, and there is no entry point that returns it. The header will declare a TrackFacts struct holding TrackTags plus albumArtist, disc, lengthMillis, hasCover, format and tagsUnreadable, along with TAG_SIZE_LIMIT.

I could write a second reader just for facts. That would copy the container switch and the merge order, and the two would drift apart. I'd rather give ReadFromStream an optional TrackFacts pointer that defaults to null. A small FactsCollector wraps that pointer so every call is a no-op when it is null. Audio properties are read only when the collector is wanted, which keeps the playback path where it is: no properties, and the size check skipped. I use AudioProperties::Fast because a length taken from headers is good enough, and the header comment already says it may be wrong.

The album artist and disc number come from file.properties() under ALBUMARTIST and DISCNUMBER, so I don't need code for each tag format. Disc values like "1/2" get split on "/" and the first part is taken, and std::max(0, ...) keeps anything unparsable or negative at 0. Length is clamped the same way. Cover detection does depend on the format: APIC frames for ID3v2 in MP3 and WAV, pictureList for FLAC and the Xiph comments of Vorbis and Opus, and the "covr" item for MP4. Ogg FLAC gets no cover check, so hasCover stays false there. The format string is set only once isValid passes. That lets the wrappers return !facts->format.empty() as "a kind the player knows", and the header comment matches that: false means facts hold whatever could be read.

Oversized tags need care. Before detection, when facts are wanted, I read the first kId3v2HeaderSize bytes. If they start with "ID3", Id3v2TagSize gives the declared size. If that exceeds TAG_SIZE_LIMIT, I mark tagsUnreadable and return false before TagLib loads the tag into memory. A short or non-ID3 head counts as size 0. The damaged-file half of tagsUnreadable has no setter yet besides the size check, so that will need another look. The plain tag path never runs this check.

ReadFactsFromHostFile and ReadFactsFromBytes reset the facts, open a read-only FileStream or a ByteVectorStream, pass &facts->tags and facts, and then report by format. The bytes variant rejects a null pointer the same way the other byte readers do, so it can feed a fuzzer. The new code needs <taglib/tpropertymap.h> and <algorithm>. Elsewhere, the library built on these calls, the playback hooks (TrackStarted, TrackLeft, TrackPlayedFor) and the remote's search and library commands come along with it.

Tests should cover these cases:
- An MP3 with an APIC frame, TPE2 and TPOS "2/3" gives hasCover true, the album artist, disc 2 and format "mp3".
- A FLAC picture sets hasCover, and an MP4 "covr" item sets hasCover.
- A leading ID3v2 header declaring more than TAG_SIZE_LIMIT sets tagsUnreadable with format left empty.
- Random bytes return false without crashing.
- The existing tag-only reads give unchanged results.